The program has nowhere to remember three user preferences. The first is whether to keep asking the flashover question or to take a remembered answer (stop or continue). The second is whether graphs use the usual dark look or a light one for reports and printing. The third is whether the graphs' time axis is in minutes or seconds. I want these kept in the program's settings, with today's behaviour as the default: ask, dark, minutes. Someone may edit the settings file by hand, so a missing, misspelled or odd-case value must fall back to the default and must never stop the program from starting.

ProgramSettings already keeps units, window frames, last folders and recent files under named keys in settings_keys, with QSettings behind each accessor. Units are stored as short strings, "US" or "SI", rather than enum integers. I'll follow that pattern. Each preference gets a key under a "preferences/" prefix, a small enum, and a getter and setter. The values in the file are plain lowercase words: "ask", "stop", "continue", "dark", "light", "min", "s". That keeps the file readable and makes hand-editing meaningful, which storing the enum as an int would not.

The main design point is how a read behaves. Each getter compares against the exact known words and returns the default for anything else, with no error and no attempt to normalise. The flashover getter matches "stop" or "continue" and otherwise returns Ask. The theme getter returns Light only for "light". The time axis getter returns Seconds only for "s". So "Stop", an empty string, "sepia" or "h" all quietly give today's behaviour. I'm choosing to be case-sensitive deliberately, because it keeps the rule simple: only what the setter writes counts. The header comment will document the keys, their values and their defaults next to the existing entries.

The tests in ProgramMemoryTest need to pin this contract down. First, a fresh ProgramSettings gives Ask, Dark and Minutes. Then a table of raw values is written straight through QSettings and read back through the getters. It covers each valid word, the default word written explicitly, a wrong-case "Stop", an empty string, and an unknown word for theme and time axis. Each failure message names the key and value. Last, the setters must write exactly "continue", "light" and "s", so the stored form can't drift from what the getters accept.

Wiring these preferences into the flashover prompt, the graph windows and an options dialog is separate work that probably touches other files. This change only gives them a reliable place to read and write.